The headless command-line tool writes per-case reports as PDF, but it cannot produce the blank score form, so anyone without the window cannot print one. Add a `form` command that writes the blank form as a PDF file, listed in the general help.

RunCli dispatches on the first argument by walking a table of Entry values: analyze, import, export, report, calibrate, validate, simulate. Each entry pairs a name with a help text and a command function. GeneralHelp lists each command with a one-line description. There is no entry for the blank form, so the tool has no way to emit it, even though the report side already renders pages to PDF.

The smallest fit is one more table entry, "form", with FormHelp and FormCommand, placed after report since they are related. It also needs a matching line in GeneralHelp. The header must declare FormCommand with the same signature as the other commands, plus an extern FormHelp. The implementation probably lives beside the report code and should reuse its page rendering rather than copy it. Tests should check that running form writes a real PDF on US Letter and that it holds the row names. They should also check that an unwritable target is refused with an error code and a message on err.